Trailing comments in this file do not follow the project's formatting convention. Some have a single space before the `//`. Others are padded out to hand-picked columns. Bring them in line with the formatter's style so a formatting check passes and future edits stay free of whitespace noise.

The file has trailing comments spaced three different ways. In RegisterPackFile, the "not a pack: skipped" comment has one space after the semicolon. PackFolder's name member has three spaces before its comment. In IndexBuild, the comments on head and next are aligned to a column chosen by hand. The rest of the project is being normalised to two spaces before a trailing comment. Where consecutive lines carry comments, they are aligned only as far as the formatter would place them, so these spots stand out and make the formatter report changes.

I am only adjusting whitespace: one space becomes two, and the hand-set padding shrinks to what the formatter produces. The IndexBuild pair stays aligned with each other. No code, comment text, or behaviour changes, so no new test applies. The check is that the build still compiles and the formatter reports this file as clean. Other files in the project probably get the same treatment alongside this one.